The sidecar's decoder record lists only the decoder's messages. When the decoder's output is too long, just its first and last lines are kept, and the record does not show that anything is missing. The record should state how many messages were left out, so that anyone reading the sidecar knows the log is incomplete.

Today recorddecoder writes an object under "decoder" that holds the program name "filmscan", the arguments and the messages. The decoder run now returns a count of dropped messages alongside the kept ones, and Archiver::decode copies that count into Decoded as droppedmessages. Because the sidecar has no field for it, the count is lost. I will give recorddecoder a std::size_t droppedmessages parameter and write it out as "messages_left_out". I am adding a separate count rather than a placeholder line inside messages, because messages is probably also used to decide clean versus repaired, and a placeholder line would disturb that.

The header declaration and its comment need the same change, and every caller has to pass the count; those callers still need a look. When nothing was dropped, the field should be 0, not absent, so the sidecar always has the same shape. A test should check that a record built with a known count holds that exact number under "messages_left_out", holds 0 when nothing was dropped, and leaves "program", "arguments" and "messages" unchanged.